Every time the picture area repaints, the character window blends her speech layer over the frame, even though most frames have no line and that layer is completely clear. This is wasted work on every frame. The window should skip it when she says nothing. Her line must still appear over the frame as soon as it is set, and vanish cleanly once it is cleared.

Right now `RenderText` rebuilds `text_layer_` from `Message` and `Messageft` as a transparent pixmap and paints any words into it. `PaintBand` then draws `last_frame_` and always draws `text_layer_` on top whenever the dirty rect touches `kPicture`. When both strings are empty the layer is fully transparent, so that blend changes nothing and only costs time. I'll have `RenderText` record whether it rendered a blank layer and have `PaintBand` skip the blend in that case. I could instead read the tocotte's strings directly in `PaintBand`, but they may change before the layer is re-rendered. Setting the flag in `RenderText` keeps it tied to what the layer actually holds. The flag defaults to blank, which matches an empty layer before the first render. It counts as blank only when both strings are empty, so a non-empty `Messageft` alone still draws.

The real risk is a stale line: if the flag did not follow a cleared message, old words could linger, or new ones fail to appear. A test should show a plain frame and check that the speech area holds only frame pixels. It should then set a message, sync, and see something else there. Finally it should clear both strings, sync, and confirm the area is pure frame again.